The chorus voices and the late voices of the ensemble unit each carry their own copy of the same block. That block gathers every sounding voice's left and right read delays two voices at a time, pads an odd final voice with a harmless read of line 0, and then issues the delay-line reads four at a time. Keeping two copies in step is error-prone: a fix to the odd-voice padding or the batching in one place could silently miss the other. I want this read-gathering logic to live in one place. Both voice paths should produce exactly the same output as they do now.

Right now `runChorusVoices` and `runLateVoices` each hold the same loop. It steps `v` by 2 up to `numSounding`, calls the local `voiceDelays` lambda for voice `v` and, if one exists, for voice `v + 1`. It writes the four values into `delaysMs + 2 * v` with `storeFour`. A second loop then calls `readFour` over `2 * numSounding` entries in steps of 4. When the count is odd, the missing second voice keeps the defaults 1.0f for both delays, and `lineOf[2 * v + 2]` and `lineOf[2 * v + 3]` are set to 0, so the padded read hits line 0 at a valid delay. The only real difference between the two copies is the body of `voiceDelays`.

I plan to pull the loop out into a free `forcedinline` template near `storeFour`. It takes the sounding count, the `lineOf`, `delaysMs` and `reads` buffers, a voice-delay callable and a read-four callable. I make both callables template parameters instead of `std::function`. This is a per-sample hot path, and the compiler has to be able to inline the lambdas exactly as it inlines the current code. A private member function would also work. But `readFour` is already a member, and a free helper that takes it as a callable stays independent of `EnsembleUnit` and sits next to the SIMD store it depends on. So each call site passes a small lambda that captures `this` and forwards to `readFour`.

The edge cases must behave exactly as before. If `numSounding` is zero, neither loop runs. If it is odd, the last pair pads `lineOf` at indices `2v+2` and `2v+3`. Those writes, and the read loop running up to the next multiple of four, assume the buffers have room for a rounded-up count. That is unchanged, but I still want to check the buffer sizes where `lineOf`, `delaysMs` and `reads` are declared. The second voice's default delay of 1.0f is kept so the padded read stays in range.

The parameter types need care. `lineOf` is written through, so it goes in as a non-const `int*`. The forwarding lambda takes `const int*` and `const float*`, and I need to confirm that `readFour`'s signature accepts those. Nothing outside this file should need to change, because both call sites are private internals.

A test should render the chorus and late paths with even and odd numbers of sounding voices, including one voice and zero voices. It should compare the output sample for sample against reference output captured before the refactor, because any drift in pairing or padding would show up directly. It would also help to check that an odd voice count never reads from a line other than 0 in the padded slot.